A plain "hostdeck-cli launch", one without --foreground, should leave behind a server that something still looks after. Today only --foreground watches the server, restarts it after failures and passes stop requests on. A plain launch should start a background owner that does this: it applies the restart policy, keeps rotated logs, stops the server's whole process group with a grace period, and tells the launch whether the server started.

Right now RunHostdeckCli takes the settings store, the own folder (where MapList and Modes are), the settings wait and an optional RestartClock as separate parameters. That was workable while the CLI only ever ran itself. Now a plain launch has to start a detached owner process running "hostdeck-cli supervise", so the CLI also needs to know which program to start. That is this program. Tests get it from HOSTDECK_CLI_PROGRAM, and main gets it from platform::OwnProgram(). Adding an eighth parameter to a signature that already has two defaults would make every call site harder to read. Instead I am collecting the inputs into a CliEnvironment struct. It holds the store by reference, plus own_folder, owner_program, and settings_wait (defaulting to kSettingsWait) and clock (defaulting to null), so callers can use designated initializers and leave out what they don't need. Run's constructor should take this same struct. I also want to include outcome.h, because the command code maps Outcome kinds to the existing exit codes.

The rest of the work is in other places. ChildServer and SystemClock leave the CLI and move into the shared server-hosting code, and the launch options change: --restart, --log-size, --log-keep and --grace. Tests should check that usage errors are reported, for example that --log-keep given with --foreground is refused and that out-of-range values for --log-size and --grace are rejected. They should also check that the help lists the new launch synopsis while the supervise command stays out of it.